When a configuration is sent with a communication trace enabled (`--trace`), the trace file does not record how the send went. Today only the session log says that nothing needed sending or how many of all chunks were written. The trace should carry the same summary line, so that reading the trace alone shows whether the device was already up to date or how much was written.

Both send paths, `DeviceCommands::Send` and `SendConfiguration`, finish a successful round of `SendChunks` by calling `session.AddLogLine` with `kNothingToSend` when the chunk list is empty, or with `WrittenChunksText` otherwise. The text therefore reaches only the session log, and the `CommTrace` file never gets it. I could add a trace write at each of the two call sites. A cleaner fix is to move the duplicated choice into one helper next to `WrittenChunksText`. That helper builds the text, logs it, and, if `session.Trace()` is non-null, writes it through a new `CommTrace` entry. The entry is modelled on `Caller`, with a "Send" tag and a zero duration. The helper keys on a written count of zero, which matches the old `chunks.empty()` test. Runs without `--trace` have a null trace and must keep working exactly as before.

The existing test in `ChangedChunksTest` already covers both sides of this. I'll pass `--trace` to each `Program` call, each with its own file under `Path`. The test should then pin down that the identical-configuration run's trace contains the nothing-sent message. It should also check that the `--all-chunks --verify-all` trace contains "Zapisano 129 z 129 pakietów.", the count the test already expects from `kChunks`.